When START is clicked, the "FERTIG.wav" announcement is looked up in one place to decide whether it exists, but the file actually played is resolved another way. It can therefore fail to play, or play a different file than the one found. The START announcement should always play exactly the file whose presence was confirmed.

In mStartClick, after disabling START, the code checks StartSoundPresent and whether DataFile("FERTIG.wav") resolves to a non-empty path. It then hands CueFile("FERTIG.wav") to platform_.sound->PlaySync. The check and the playback go through two different lookups. Whenever they disagree, the synchronous play gets a path that was never checked. I would still need to look at exactly how CueFile differs. That path may be empty or point somewhere else, while the processEvents repaint and the blocking call run anyway.

The simplest fix is to resolve DataFile once into a local, test that, and pass the same string to PlaySync. Switching the check over to CueFile would also make the two agree. But the existence test is clearly written around DataFile, so I keep that lookup and drop the second one. The lookup now runs even when StartSoundPresent is false, which is probably harmless. The rest of the handler, which enables FSTART, stays as it is. A test should place FERTIG.wav in the data location, click START, and assert that the sound fake's synchronous play receives that exact path. A second test should check that nothing plays when the file is missing.